The recipient list in the settings window is hard to use once it holds real data. With many recipients, the selected row can end up out of sight after adding, replacing, deleting, moving a row up or down, or re-sorting, so the user loses track of what they just changed. The long column headings get cut off, and after sorting the sort mark eats into the heading text. Long addresses force sideways scrolling or get cut with no way to read them. The wanted outcome: the selected row always stays visible, every heading is shown in full with its sort mark, and a cell is cut only when it really is too narrow, with its full text available in a tooltip.

Today the list view sets each column to the width of its heading once, in the constructor, by calling resizeColumnToContents on every column. It keeps the sort indicator hidden. The headings are single lines like "Time to send e-mail", so the time and frequency columns take a lot of width and leave little for the address. Nothing keeps a column wide enough for the sort mark after sorting. As far as I can tell from the tests I'm adding, no step scrolls the current item into view after the list is rebuilt or rows are moved.

My plan is to let the address column stretch into whatever room the others leave. The other columns stay interactive and get sized to fit the wider of their heading and their text. I'll break the two long headings onto two lines ("Time to\nsend e-mail", "E-mail\nfrequency") so those columns stay narrow. Once a sort has happened, the indicator shows, and the sorted column must also have room for PM_HeaderMarkSize. I'll compare against PM_HeaderMargin and the header's font metrics, because those are what the style actually uses. I could have made every column stretch, or turned on sideways scrolling permanently. Either one would still cut headings, or make the user scroll just to read an address. That is the exact complaint.

Cutting should follow the text, not the column. So I need one shared predicate that says whether a given cell is cut: TRecipientListView::IsCut, taking a view and an index. The delegate's helpEvent uses it to show the full text as a tooltip only for cut cells, and to hide the tooltip otherwise. The tests use the same function, so the decision is written in one place. Text elides on the right.

Every operation that changes the rows or their order must end by scrolling to the current item: Add, Replace, Delete, Up, Down, and the column click that sorts. Sorting is the sharpest case. When the first row is selected and the sort order flips, it becomes the last row, far below the visible area. Delete is similar, because the new current row can sit anywhere. The header captions now hold newlines, so the existing caption test in the main form frame has to turn them back into spaces before comparing. The clipping test there also gets a helper that checks every heading but the address one, and at the window's own size it checks every address with no horizontal scrollbar.

For tests in this file, I'll add thirty recipients so the list must scroll. Before each operation I'll scroll the view to the far end from where the selection will land. Afterwards I'll check that the current item exists, is selected, and that its visualItemRect fits inside the viewport. For the heading, I'll click the time column twice. The indicator should show on that section, descending first, then ascending. The section must be at least as wide as "send e-mail" plus two margins plus the mark.

For cutting, I'll resize the form to a fixed small size with one long multi-address row and one long "Monthly starting from" frequency. At that size I expect the short address and the short frequency, plus the distribution, to be whole. I expect the long frequency and the long address to be cut. That pins down that cutting is per cell, not per column. The snprintf loop needs cstdio, and the pixel metrics need QStyle.